The band bank today exists only in its packed form: twelve bands in three groups of four, one band per lane. There is no plain scalar version of the same processing to serve as a reference, and the slow and fast envelope followers run separately inside each group of four. That keeps their long recursions from interleaving across all twelve bands. I want the bank written once over its lane type, so it builds both as a float reference and as the packed path. The envelope followers should run over all twelve bands together, in band order. Probes and the AVX path must keep working.

Right now BandBank owns a std::array of BandGroup<Lane4> plus a BandTimeConstants. Each group's design takes the time constants and sets up its own slow and fast envelopes and its own width followers. Each group's clear resets them along with its run state. The bank's processRun hands the groups array and the times either to processBandsRunAvx, as two of its four opaque pointers, or to processBandsRun. probe reads fast.Es and slow.Es from the group, indexed by lane j. The design is bound to four lanes. The header's consistency check even hard-codes bands 1 and 2 as the only mono bands, and gate index as band minus one.

I want the same code in two forms. With float lanes it becomes twelve groups of one band and serves as the reference; with Lane4 it stays three groups of four. The bank-wide quantities are the slow and fast envelopes, the width followers, the time constants and the per-run state. These should not live in a group, because the envelopes ought to span all twelve bands as one value in band order. I therefore lift them into a new BandBankState<V, Ch>, which holds the groups, times, slow, fast, widthFollower and run. The group keeps only band-local state: filters, detector, ring, peak, width detector and width. BandGroup::design drops its time-constants parameter. It also records firstGate from the first band's gateIndex, since the header now allows gate indices other than band minus one and only requires them to be consecutive. The loop bound becomes the group's own kWidth instead of kBandsPerGroup.

BandBankState::design designs the times first and then each group, starting at band i*kWidth+1. After that it designs the slow and fast envelopes with the same constants as before: c4/c05 for slow and c05/c15 for fast, with their release bases. Last come the width followers. clear clears each group, then the envelopes and followers, then resets run. probe needs care. The group index and lane come from i / kWidth and i % kWidth. The envelopes, though, are indexed by the band number i across the whole spread, not by j. Width values are still read per group lane, and only for stereo bands. Mono bands keep wf at 0 and cm at 1.

BandBank becomes BandBankT<V> holding a state, instantiated explicitly for float and Lane4, as is the state. The AVX dispatch only makes sense for Lane4. I guard it with if constexpr, and useAvx returns false for other lane types, so the float bank can never go through the opaque-pointer path. processBandsRunAvx now takes one state pointer instead of groups plus times. The AVX translation unit reinterprets it as BandBankState<Lane4, Lane8>, so the static_asserts there must check that size and field offsets match the Lane4 state. processBandsRun also has to change to take the state, and mixBands must stop assuming that exactly bands 1 and 2 are mono. It should build its stereo masks from the table instead.

I considered keeping per-group envelopes and adding a separate scalar bank. That would duplicate the processing, and the reference would drift from the packed path. Templating the one bank on the lane type keeps a single source.

Tests should pin that the float and Lane4 banks produce matching outputs and probes for every band, within float tolerance. They should check that the forced-SSE2 and AVX paths agree, and that clear returns both to their designed state. They should also cover that probe on a mono band still reports wf 0 and cm 1.